When an utterance closes, the segmenter launches a decode of the window. Today that launch can wait until the live decoder has ended the utterance. Ending it runs the live decoder's final passes, which can take a good part of a second on a long utterance. That delay goes straight into the whole-window decode, and it hurts most when the user says "stop" right after speaking. The decode for a close should be launched before the live decoder ends the utterance. This must hold for the first close of a window, a later close, a close that fills a whole window, and a wordless utterance followed by one with words.

The segmenter drives two things on a close. One is the live decoder, which ends the utterance and runs its final passes. The other is the WindowDecodes, through which it launches a decode of the window samples. The test double ScriptedDecodes records each launch in `jobs`, but it has no record of what the live decoder had done by then. So nothing pins the order down. As far as I can tell the segmenter ends the live utterance first and then launches, which puts the slow final passes on the critical path of the window decode. I still need to confirm the exact order in the segmenter's close handling. The fix there is to launch the window decode first and only then tell the live decoder to end the utterance.

To make the order testable, I'll give ScriptedDecodes a pointer to the live ScriptedDecoder and snapshot `live->ends` into each Launched job when `launch` is called. The pointer is null-checked so other users of the fake keep working. The Segmenting fixture wires `decodes.live = &live` in its constructor. I'd rather do that than count calls in a shared log. It reuses the existing `ends` counter and keeps the check local to the launch.

The test runs several cases. Each uses `quiet_buffers_to_close = 12` and says each utterance followed by 13 quiet buffers, so each one closes. After each close there must be a job, and its recorded `live_ends` must equal the ends counted before that utterance. Then `live.ends` must have advanced, except for a wordless utterance (negative value), which the live decoder does not end. That case checks the counter isn't bumped spuriously and that the next utterance's launch still comes first. The full-window case covers a close reached through the window-full path, which may take a different branch in the segmenter.

Edge cases to keep in mind are a later close within the same window, where the launch covers several utterances, and a window that ends exactly at its capacity. The reordering must also not change what samples the launched window contains. The existing window tests should keep checking that, so the launch must still take the samples up to the close and nothing after.